Sorting can currently be started on any root folder, including system folders. An unattended run started there would happily move files in places the program has no business touching. The sort should refuse such a folder and say why, as the flatten tool is also meant to. The reason should appear in the window on every run, and a warning box should appear only when someone is at the keyboard.

The sort also copies a file that another program still has open for writing. The copy comes out half-written, and the original goes to the trash while it is still being written. Such a file should stay where it is.

Finally, how often the window repaints during a long run should not depend on what an earlier run did.

Today the entry points of the sort (OrdalixExecute, RangerFichiers and RangerDossiers) go straight to work on window.RootFolder() without looking at what that folder is. The flatten side is getting a check against systemfolders::IsSystemFolder, with a warning built from RefusalText. The sort should apply the same rule. I put it in one helper, RefuseSystemFolder, and call it at the top of all three entry points. They can be reached separately, and an automatic run calls the Ranger functions directly, so guarding only OrdalixExecute would leave gaps. In OrdalixExecute the timer is stopped first, and then the refusal returns before any counting or confirmation.

How the refusal is reported depends on the mode. An unattended run must not block on a modal box, so the helper always calls window.showRefusal(reason), which is a new method the window interface has to gain, and it raises MsgDlg only when !window.AutoMode(). Returning true lets each caller bail out before constructing Run, so no run state is entered for a refused folder.

In copyIntoPlace, the existing protection is the before-and-after snapshot comparison. It catches a file that changes during the copy, but not one whose writer is simply idle at that moment. Worse, the target replacement can move a differing existing file to the trash first. So I check FileBeingWritten(source) before anything else and return false, which leaves both source and target untouched. That check probably lives in SystemFolders.h or a sibling header included here, and its behaviour per platform still needs a look.

The message pump is the third problem. ProcessMessagesWhenDue keeps a static QElapsedTimer shared by every caller, so the first item of a new run can skip pumping because a previous run pumped a few milliseconds ago. Replacing it with a RunMessagePump object, one per run, keeps the 15 ms throttle but guarantees that the first call always pumps. In RangerFichiers and RangerDossiers I create the pump after the refusal check and call pump.whenDue() where the old function was called. Any other caller of ProcessMessagesWhenDue elsewhere in the project has to be converted too, since the free function goes away.

Tests should pin down the following. A system root makes all three entry points return without moving anything. showRefusal is called in both modes, and the dialog appears only outside auto mode. A source held open for writing is neither copied nor causes the target to be trashed. A fresh RunMessagePump processes events on its first whenDue call even right after another pump has run.